The comments on the channel list and its end no longer match how removed channels are kept and freed. Today they say a removed channel is held until a CanGo test passes and is freed "at the next chance", and that the controller's end frees every removed channel. The lifetime is now counted: the removing hold, the channel's thread, node commands and host references each keep it, and whoever ends the last of these frees it. The comments need to say this. The end's description must also state exactly what it waits for and what can outlive it. Hosts and maintainers rely on these comments to know when a channel's memory goes.

The header comment of TRxChannelList describes TChannel as having CanGo() and OnOwnThread(). It also says a removed channel is kept until its hold ends, its stack code returns and nothing uses it, and is freed at the next chance or at the controller's end. The lock's documentation now describes counted keeps instead: the removing hold, uses (a comm thread, a node command) and the host's TRxRef references. Whoever ends the last keep frees the channel. So the list's comment describes a mechanism that is gone. The requirements on TChannel shrink to ID(), SetActive() and the TRxLife FLife member. Whether CanGo and OnOwnThread still exist on the channel classes, or are still called, needs a look.

The EndChannels comment is the one that matters most, because it says what a caller may assume after the end returns. The end frees what the caller's own hold kept. It waits until no other hold, thread or node command keeps a channel and none is being freed. It does not wait for a host's reference, and each of those channels goes at its last drop. One more exception matters: if the end runs on a channel's own comm thread, that channel cannot be joined from inside itself, so it goes when that thread ends. I state both exceptions explicitly rather than promising that every channel is destroyed. I check these claims against the body of EndChannels rather than assuming them.

The other files already carry this wording, and I keep mine consistent with theirs. The controllers-end test already exercises the end beside a host's reference in a loop. The behaviour worth pinning down is that the end returns with a TRxRef still alive, and that the channel is freed at that reference's drop. A second check: an end called from a comm thread returns, and that channel goes when the thread ends.